The random-typing layout check should exercise the page engine's lay-out-from-the-change-on mode on purpose, not depend on whatever mode is the default. Runs it skips because the document already differs from a fresh layout before any key should be reported, not just counted.

Today TypeInto builds a report or generated document in a PagedEditor and formats it. It then compares the document with a fresh layout through DifferenceFromFreshLayout before typing any key. If they already differ, it returns key 0 with a "before any key" message. main counts that as skipped and moves on without saying which seed or what differed. The engine is gaining incremental relayout, where it moves unchanged items instead of laying them out again. This tool is the broad check that such relayout matches a fresh one, so it must run in that mode whatever the engine's default turns out to be.

I'll include PageEngine.h and call SetEngineIncremental(document, true) once the editor's document exists, before the first comparison. If the document has no page engine, the call does nothing. For skipped runs, I'll print the seed, whether it was the report (kind 0) or a generated document, and run.what, then still count it as skipped. That way a skip can be traced and reproduced. Runs with a negative key stay silent as before.